Clearing a song's lighting automation should leave the song in the setlist untouched until its lighting file is safely rewritten. Only the cleared copy that is written out should lose its program, controller and note events. Songs should change only through the setlist model's edit path, the same way the tests and benchmark now change them.

Today `clearSongAutomation` takes a const reference to the selected song and copies it into `cleared`. It then writes `writeLightingAutomationFile (cleared)` and only acts on the setlist if the write succeeds. The event clearing lives in a general `clearEvents` lambda that takes any `PlaylistItem&`. It finds the lighting route group through `findRouteEvents` and empties its `pcEvents`, `ccEvents` and `noteEvents`. A lambda shaped like that invites a second call on a live setlist item, which would bypass the model. That is the kind of in-place edit the rest of the code is moving away from, now that tests use `giveSong` and the benchmark uses `setlistModel.editSongAt`.

I will apply the clearing directly to `cleared` and drop the lambda. That way the only thing that can be emptied is the copy about to be written. Any change to the stored song still has to go through the model after the write succeeds. I should check the rest of the function for any place that still changes the song in place. A song with no lighting route group has to keep working: nothing is cleared and the file is still written. Tests should pin down two things. When the write fails, the song keeps its events. When it succeeds, the events are gone.